The test sources do not match the project's formatter output. The call to run_example_variant in the conceptual-groundwater channel balance test uses alignment the formatter would rewrite. It should be reformatted so a formatting check passes and later edits don't show noise, with no change to behaviour.

In ConceptualGroundwaterDischargeIsAnInputOfTheBalances, the run_example_variant call is indented so that its arguments line up with the opening parenthesis after "const example_result r =". Several of those argument lines run long. The formatter we use probably prefers to break after the "=" and indent the call on its own line when it is too wide. The sibling hotstart test in another file gets the same kind of rewrap, along with its nested ternary and EXPECT_NE. So this is purely layout. The arguments, the order of the file edits (appended, replaced, whole) and the requested "channel.sum" output stay exactly as they are.

I'll apply the formatter's layout rather than hand-tweak it, so a repeat run is a no-op. Nothing else in this test needs touching. The assertions on r.status and the summary values are unchanged. No new test is warranted: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.